Usage errors from the mass/volume mix commands quote whatever the user typed in full. That includes an unrecognised list value or the first stray argument. A very long or garbled argument then floods the error message. These quotes should be shortened the same way other file-related messages already shorten user text.

The mass/volume command builds two usage errors around raw user input. In itemIndex, an option value that is not in the list goes verbatim into the "不在列表中" message, followed by the valid choices. In mixCommand, the first entry of state->stray goes verbatim after "多余的参数：". Both strings come straight from argv, so nothing bounds their length or content. The argument-parsing code elsewhere is also moving to files::shortenedForMessage when it quotes an option name. Reusing that helper keeps all user-quoted text consistent and avoids writing a second truncation rule.

Only the echoed user text changes. The option name, the list of valid items and the "--help" hint stay as they are, because they are ours and bounded. I need the file_reader.h include for the helper. A test should give a very long invalid list value and a very long stray argument, and check that the message is shortened. Short inputs should still appear unchanged.